The X display tests only cover a real run of the program that has its engines beside it. They cover nothing about a copy of the binary started alone in an empty folder. That copy should show only an error box titled "Error" and no main Tallwick window. When the box is closed the program should end with exit status 1, and it must not leave a settings file behind. The helper that launches the program and waits for its window can currently only wait for the main window at its fixed size, so this run cannot be checked.

RunUntilClosed starts a program with extra environment entries. It then polls the display for a window titled "Tallwick", up to 600 times with 50 ms sleeps. It expects that window to be 617 by 194, asks it to close and returns its exit status, or -1 when no window showed. The title and the size are fixed in the function and in its failure message. I want a test where the awaited window is the error box, and that box's size is not something I should pin.

The simplest answer is to make the title and size parameters. Their defaults are "Tallwick" and QSize(617, 194), so the existing callers keep their behaviour unchanged. An invalid size skips the width and height checks, and QSize() expresses "don't care" without a separate flag. The failure message should print the title that was awaited.

Waiting for "Error" alone would not prove the main window is absent. So when the awaited title is anything other than "Tallwick", the helper also checks that no "Tallwick" window is shown. That check runs at the moment the error box is found. It does not cover a main window that appears later, but it catches the likely fault of showing both at startup. It belongs in the helper because whenever some other window is awaited, the main window should not be up alongside it.

The new test needs a DISPLAY. It copies only the tallwick binary into a temporary folder and runs it with LC_ALL=C. It expects RunUntilClosed with "Error" and QSize() to return 1, meaning an error box appeared and the process then exited with status 1. It also expects no tallwick.ini in the folder, so a failed start leaves no settings behind. Whether the program actually exits with 1 and skips saving settings in this case still needs a look in the startup code.